Three report back ends (the libxl sheet, the xlsxwriter sheet and the PDF error handler) each spell out their own copy of the rule for where a library's error line is written. That rule is: stderr while the report is a CGI answer, otherwise the program's side output. Keeping three copies in step invites drift. The rule should live in one place next to the report form code, and every back end should follow it identically.

Right now, when xlBookAddSheetA fails, the sheet form prints the xlBookAddSheet message with fprintf to a stream picked by OBQCgiAnswer_Active() ? stderr : OBQSideOutput(). The xlsx form, on a failed workbook_validate_sheet_name or workbook_add_worksheet, makes the same choice with the same expression. So does PdfError, and only PdfError carries the comment explaining why: in CGI mode standard output is the answer, and a stray line would spoil it. Each of these files includes runtime/side_output.h just for this. Any future back end would probably copy the expression again.

I'll put a small inline function in the report form header that holds the ternary and the explanation. The header will include runtime/cgi_answer.h and runtime/side_output.h, and the forms will drop their own side_output include. The stream each call reaches stays the same, so there is no behavioural edge case. What needs checking is that every form still compiles and gets OBQCgiAnswer_Active through the header. A test could pin down that an add-sheet failure during a CGI answer leaves stdout untouched and reaches stderr.